Cancelling a catalogue check in the check window does not stop it promptly. In particular, a link check that is waiting on a server that never answers may not hear the request until that request finishes or times out. The window's progress bar is also driven by every single step the check reports, which can flood the window with updates. Cancel, and closing the window, should stop a running check quickly, including while link requests hang. The progress bar and "Checked N of M..." status should keep updating, but at a pace the window can absorb.

Right now the window starts `check::CatalogueCheck::run` on a worker thread and listens to its `progress(qint64, qint64)` signal. Each emission sets the bar's maximum and value and rewrites `lblStatus`. Stopping goes the other way, through `check->cancel()`, which is called from `btnCancelClick`, `closeEvent` and the destructor. Two separate channels carry one conversation: counts flow out and a stop flows in. The check decides on its own how often to report and when to look at its cancel flag. A link request that hangs gives it no chance to look at all.

I want to fold both directions into one call the check makes: a `Progress` object whose `advance(done, total)` reports the counts and returns whether to keep going. `run` will take it by reference. The window supplies its own `RunProgress` subclass, defined in the source file and forward-declared privately in the header, and owns it through a `std::unique_ptr`. Cancelling then only means setting an atomic flag. The check thread reads that flag on its next `advance`, and no cross-thread call into the check object is needed. I prefer this over keeping the signal and merely throttling it in the window: a queued signal per item still costs an event per item, and the cancel path would still depend on `CatalogueCheck` exposing its own flag.

Throttling happens inside `advance`, on the check's thread. A `QElapsedTimer` posts counts only when it is not yet valid or has passed 100 ms, so the first call always shows. Each post is a queued `invokeMethod` with the window as context, so it is dropped if the window is already gone. The timer is touched only from the caller's thread, and only `cancelled` is shared, hence `std::atomic<bool>`. One edge case is a queued `showProgress` that arrives after `finish` has cleared `check`. It must do nothing, or it would rewrite the status after the summary. The final count may never be posted if it falls inside the 100 ms window, but `finish` hides the bar anyway. For lifetimes, the destructor cancels, quits and waits for the worker before the `unique_ptr` member dies, and `finish` resets it only after the worker is deleted. The class is complete before the destructor is defined, so the `unique_ptr` can be destroyed there.

The other part is in `LinkChecker`. It gets the same `Progress&` and counts `enqueued` and `settled`. It asks `keepGoing` after each settled job and also from a timer that fires every 50 ms while work is outstanding. That timer is what lets a hanging request notice the stop. It starts on `enqueue` and stops in `cancel` and when everything has settled. `CatalogueCheck` also has to change: `run` takes the progress and passes it down, and its `progress` signal and `cancel` go away. Those parts still need a look to confirm nothing else relies on them.

Tests should cover several things. A fake `Progress` that returns false must end `run` early, with the findings stored so far kept. A `LinkChecker` pointed at a server that accepts but never replies must stop shortly after `advance` starts returning false, without waiting for its own timeout. `advance` should receive settled and enqueued counts that never go down, and `allChecked` should still fire exactly once on a normal finish.